The USB serial device's worker wakes at least every 5 ms even when nothing is happening, because its wait on the port is bounded so that it can notice new transmit data and stop requests. This costs CPU and power for idle ports, and outgoing bytes wait up to that interval before they are seen. The worker should sleep until the port has bytes or room, or until the user side has something to send, and it should still stop promptly.

Today `WaitForPort` calls poll() on the tty with `wait_events_` and a `kWaitMs` timeout of 5 ms, and it stores `ready_events_` for `Turn`. `Turn` then recomputes `wait_events_`: POLLIN only while the receive ring has free space, and POLLOUT while part of a chunk is unwritten or the transmit ring holds data. The timeout is the only way the worker sees new bytes in the transmit ring or a stop request, which is why it polls every 5 ms. The other devices are moving to a worker that waits on a set of descriptors plus the block's `TxEvent`, so I am moving TUsb to it as well. `Turn` takes the ready set and reads the tty's events from it. A new `Wants` fills the next set with the same POLLIN/POLLOUT rule, and the two event members go away. `Transmit` takes the events as a parameter, and the constructor passes the name, the lock, `&block_->TxEvent` and both callbacks.

There are edge cases. With no timeout, anything that frees ring space or needs attention has to wake someone. So `Receive` calls `NotifyUser` instead of setting `RxEvent`, and `Transmit` notifies when it takes a chunk, since that frees room in the transmit ring. A full receive ring still drops POLLIN so the worker does not spin. After that, I probably depend on a user-side read to wake the worker, and I need to check that. Hangup detection through POLLHUP/POLLERR/POLLNVAL stays the same. Tests should cover an idle port that causes no wakeups, a write that is sent without delay, a prompt stop, a full receive ring that resumes after a read, and an unplugged port that is reported once.